The graph window benchmark checks that every full redraw paints the canvas exactly once, and it times each command against an absolute goal. It says nothing about whether a scale command (Full Screen, 1/2 Screen) costs much more than a plain redraw of the same graph. A scale command could grow slow from its own extra work, such as the viewport, scroll bars and menus, and still pass, particularly on a busy machine where the absolute goals are relaxed. I want the benchmark to compare a scale command with an ordinary redraw under the same load, report how many times dearer it is, and fail --check when that ratio goes too high.

At present MeasureWindow runs each redraw command in the commands table through the window's own action. It times each one until the canvas goes quiet, counts the paints, and records a spread along with the fewest and most paints and the load of the moment. main then judges each figure against its goal, and also against that goal scaled to the floor this machine shows. That scaling is what lets a busy machine pass, and it is also why a regression in the scale path alone could slip through. If Full Screen grows dearer while a plain redraw stays the same, the absolute figure may still sit inside the widened "busy" band. Nothing compares the two.

The comparison I need is relative and should hold on any machine. The fairest baseline is the redraw that the display options ask for. It repaints the same graph without touching the viewport or the bars. If I time the scale command and that redraw in separate passes, each meets a different load, and the ratio becomes noise. So I interleave them turn by turn. Each turn first sets 1/2 Screen through scale(1) and waits for quiet. It then times Full Screen from half through scale(0), which changes the viewport and the bars. Next it times Full Screen again, where only the redraw is new. Last it times the display options' command, which is commands[5] in the table. I should confirm that index really is the display options' entry. A small lambda captures the paint count and the clock, runs the action, and returns UntilQuiet's ms, so that all three are measured the same way as the existing commands.

I keep the three spreads on WindowResult: scaleFromHalf, scaleAgain and optionsRedraw. This block belongs after the per-command loop and before the floors are taken. The floors step begins by triggering Mnu_ScaleItem 0 and waiting for quiet, so the window goes back to Full scale whatever state my turns leave it in.

For the judgement I compare medians rather than p90. Medians are less sensitive to a single stall, and the p90s are printed alongside for context. The allowance is a constant, ScaleOverRedraw, set to 1.5. That covers the redraw plus half as much again for the scale command's own work. Both cases get judged: from half, and again. "Again" should sit close to 1x, and if it comes out much dearer, the command is doing needless work even when nothing changes. An over-limit result sets failed and prints "TOO DEAR". One edge case: if the options redraw median were zero the ratio would be infinite, but a real paint always takes time, so I will accept that.

The rest of the file has to follow. The header comment should describe the new measurement and the extra --check failure. It should also say that the X server's view of the puts, including the real chooser's, is counted by tools/graphwin/tez_graph_screen and not here. The FAIL message needs to name the new cause as well.

What the check should pin down: a scale command whose median exceeds 1.5 times the interleaved redraw's median fails --check, and one within it passes. Because the two are timed side by side, the verdict should not depend on the machine's load.